If the data root folder is moved or deleted while the app runs, the app carries on as if nothing had happened. On quit it still saves the credit to whatever folder the old path now names, and that folder may belong to another launch. The app should notice that its data root is gone, say so on the console, exit with an error, and write nothing more there, not even on quit.

Right now main connects QCoreApplication::aboutToQuit directly to AppLifecycle::shared().notifyWillResignActive(), with no conditions. Every quit therefore saves the credit to Paths::dataRoot(). That is fine while the folder is the one we claimed. If it was renamed or deleted and a new folder appeared at the same path, though, another launch may hold the lock there now, and our save overwrites its state. SingleInstance is the natural owner of this knowledge. It holds the root's lock and now keys its socket on the root's canonical path. DataRootGuard records the root's device and inode and reports intact() by comparing them against a fresh stat. So I rely on SingleInstance to emit rootLost and to offer checkRoot(). Those two pieces still need a look to confirm how SingleInstance wires them to the guard and the timer.

In main I connect rootLost to a lambda that prints an error naming Paths::dataRoot() and calls QCoreApplication::exit(1). That path goes through the event loop, so aboutToQuit still fires. I therefore gate the quit-time save on instance.checkRoot() instead of trusting only a flag set by the signal. This also covers a root that vanishes between two periodic checks, and an ordinary Ctrl+Q quit. The aboutToQuit handler gets &instance as its context object so its lifetime is tied to the instance. A test should move the root away while the app runs. It should then expect exit code 1 and compare snapshots of the new folder at that path to see that no file was changed.